Today the uninstaller only ever manages the one Wine prefix it was started with. Looking at the programs of another prefix means quitting and starting again with a different --prefix or WINEPREFIX. Only one copy may run at a time, so two prefixes can't be open even in separate windows.

I want to switch to another prefix found for the user from inside the window, from its title bar. The list, title and About should follow the new prefix, and the choice should be remembered for next time. Each prefix should have at most one window, and a second start for the same prefix should raise the window already open for it.

Right now the CMainWin constructor starts the detached start-up task once with the factory it was given. When MSG_INVENTORY_READY arrives, ReceiveMsg moves the platform, core and records out of handOver. It then installs them in CUIPublic, creates CInventoryService, and builds CRightContent on the spot. Everything is one-shot, so there is no way to read a second target. I'll split that work into StartLoading, which makes a fresh handOver, resets inventoryReady and runs the task, and ShowTarget, which takes the results and builds the body. The first read still builds the body whatever the outcome, because the entry point asks StartupError afterwards. A switch should replace the list only once the new read is known good. SwitchPrefix returns false and leaves everything untouched on failure, and a message box says why.

The window shouldn't know about single-instance keys or how a backend is made for a path. So the entry point hands it a PrefixSwitch of three callbacks: backend, claim and keepOnly. claim takes the new prefix's instance key alongside the current one. If another window holds that prefix, that window is raised and we refuse. keepOnly drops the old claim after a successful switch. That is also why main now chooses the prefix before checking the instance, and keys the check per prefix. On Windows there is no prefix, so the switch is never enabled.

Edge cases matter here. The switch must be refused during an uninstall run or a refresh. A failed read must leave the old claim and list intact, so the new claim probably has to be released too. The remembered "Main"/"Prefix" setting should be written only on success. Tests should check that CWinePrefix::Choose picks the remembered prefix only when neither the option nor the environment names one, and how it treats a remembered path that is no longer a prefix.